The bill window, like the other windows of the application, reaches the data module through the global DTM() accessor. Its constructor checks whether the module exists and throws "Módulo de dados não criado" if it does not. This makes the window depend on hidden global state, so it cannot be built against a particular data module, for example one set up by a test, without going through the global.

The bill window should be given the data module it works with when it is created. It should then use only that module for its queries, counters, drawee checks and duplicata printing. Its behaviour towards the user stays the same.

Today BillWindow calls DTM() in several places. The constructor calls it only to throw AppError when it returns null. setupQueries builds the bills and drawees queries on dm->connection. printDuplicatas passes DTM() to DuplicataForm. onDraweeNumberLeft hands DTM()->connection to BillRecord::checkDraweeNumber. onBillInserted calls takeNextCode, which looks up DTM() itself. Every one of these points assumes that one global module exists and stays valid for the whole life of the window.

I want the module to be an explicit dependency. The constructor will take a DataModule& and keep it as m_data. Every use inside the class then goes through that member. I choose a reference over a pointer because the window cannot work without a module. With a reference the null check and its AppError go away, and the compiler enforces the requirement instead of a check at runtime. I considered keeping the DTM() calls and only removing the constructor check, but that leaves the window tied to the global, which is the problem I am trying to solve. Passing the module to each method separately would scatter the dependency across the class. Holding it once on the window is simpler.

takeNextCode also reads the global, so it will take the module as its first argument. onBillInserted will pass m_data. DraweeWindow calls takeNextCode too and needs the same treatment. The other windows that use DTM() should follow the same pattern so the approach stays consistent: DraweeWindow, SettingsWindow, RemittanceSelectionWindow, the two report windows and MainWindow. MainWindow presumably owns the module and passes it on when it opens each child window. Its destructor can then close parameters and the connection on m_data without checking for null. Every place that constructs these windows has to change, and I still need to find them all. The header needs the new member and constructor signature, declared before ui so the initialisation order matches.

One edge case matters. The reference has to outlive the window, and the module must not be destroyed before the MainWindow that holds it. A test should build BillWindow against a module made for that test and check two things. Inserting a bill should draw its code from that module's TITULO counter, and the drawee number check should query that module's connection, with no global set at all.